When a level entry has no "_OBJECT_PATH_", the object fails to load and the console prints only "[!] Object File is corrupted and parameters are not loaded!". That line gives no hint of which entry is at fault or why. Usually the key is just misspelt, for example "_OBJECT_PATH" or different letter case. The console should name the entry and the missing key, such as "box: no _OBJECT_PATH_". When one of the entry's keys looks like a misspelling of the missing one, it should add "(found _OBJECT_PATH)". Level authors could then fix the typo without guessing.

Right now this header gives managers ways to walk a section: forEachListed, entryKeys and addListed. When an entry lacks a key, the reading code sees an empty value and moves on. The object manager then calls AddObject with an empty path, the load fails, and the only output is the generic corrupted-file line. No shared helper exists to say which entry was involved or what its keys looked like. The level-warnings code also wants a "looks like a misspelling" test, to catch "_OBJECT_TYPE_" and "_OBJECT_SIMPLE_" typos. So I'll put the comparison here, next to the section helpers, where every manager can reach it.

For the comparison I'll use a plain edit distance, computed one row at a time. Letters are compared after folding a–z to upper case, so a change of case costs nothing. A name counts as misspelt when its distance is at most two and it is not exactly equal. If the lengths differ by more than two, I return false at once, because the distance cannot be two or less then. An exact match must return false: the key being present is not a typo of itself.

The second helper, lackingKey, builds "name: no KEY". It walks the entry's children from TopId with NextId. The walk is bounded by iCountParams plus iCountKnots and stops on id 0, so a short chain can't send it off the end. It appends " (found X)" for the first child that is a near miss. Callers, meaning the object manager's lacking_ string and skippedEntries, will use it.

Tests should check these cases:
- "_OBJECT_PATH" against "_OBJECT_PATH_" is true.
- A case-only difference is true.
- An exact match is false.
- Three edits is false.
- An entry with no near-miss key gets no "found" suffix.